The collecting buttons are hooked through a separate four-pointer bundle that duplicates the set of run commands. Call sites have to build it positionally with nullptr placeholders, and that is easy to get wrong. I want the buttons hooked straight from the run's own command set, with call sites naming only the commands they pass.

Today hookCollectingButtons takes a CollectingButtons struct holding capture, output, pageTurner and harvester. The wiring code copies those four pointers out of its run object into a brace list. The tests build lists like {nullptr, nullptr, turner, harvester}, where meaning depends entirely on position. That struct is a second copy of fields the run structure already has, probably in RunCommands. I would rather not keep the two in sync, so the function will take a const RunCommands& and the separate struct goes away. Production code can then pass run directly. The header only needs a forward declaration of RunCommands, with the doc comment naming the four fields it reads.

Tests switch to designated initialisers such as {.pageTurner = turner} and include collecting/runcommands.h. Designators have to follow the member declaration order, so the capture test writes .output before .capture. Fields left out default to null, and a null command still leaves its button idle. The existing button tests should keep passing unchanged, which pins down that the behaviour has not moved.